The running game keeps each room's live state as a copy of the room resource class. Loaded room definitions and the mutable rooms being played are then easy to mix up. Playing rooms should have their own runtime type, built from the resource. Code and tests that touch the current room should use it.

Right now `GameFlow().roomStates` holds `std::unique_ptr<CRoom>`, and `EnterRoomState` makes an empty `CRoom` and calls `CopyFrom` on it from the resource. `CurrentRoom()`, the variable rows such as `room_width` and `room_speed`, background scrolling and the save sync all work on that resource class. I'll add a runtime room type in `runtime/Room_Live.h` that is constructed from a `const CRoom&`. I'll also keep a default constructor for the case where `GetRoom` returns nullptr. That replaces the two-step make-then-copy.

The member pointers (`&CLiveRoom::width`, `speed`, `caption`, `backgrounds`, `views`, `instances`) have to keep the same names, so the getter/setter tables and `SyncRoomState` only need a type swap. Every user of `CurrentRoom()` has to switch over, and that includes tests. The graphics quad test builds a room by hand for `draw_sprite_tiled`. It now needs the runtime type and its header. That test should still check that nothing is drawn without a room, and that once a 25×10 room is pushed, the tiling covers it from the sprite origin.